When a new month begins and no league packets arrive, BLTL. and league.html keep showing last month's standings, because they are only rewritten when the standings change. They should be rewritten when the month turns, so callers and web visitors see the right month.

Today the league directory holds in/, pending/, out/, bad/, SEQUENCE and LEAGUE.LCK. Nothing records which month the pages were last written for. SyncLeague returns early, taking no lock and writing nothing, when no packets have arrived. So a quiet month boundary leaves stale pages. I plan to keep a small PAGES file beside SEQUENCE that holds the month the pages were written for, with a kPages name next to kSequence. I prefer this to file timestamps, which are unreliable, and to parsing the month back out of BLTL., which is fragile now that the bulletin prints a month line.

SyncLeague then needs to compare PAGES with the clock's month before deciding it has nothing to do. It should also take the lock when the month has turned. A missing or unreadable PAGES should count as a turned month. Tests should check two things: a month turn with an empty inbound rewrites both pages and updates PAGES, and a second sync in the same month writes nothing.